When a crash left recovery files, the next start shows the recovery dialog, but it does not reliably sit over the middle of the main window. This is most visible when the desktop positions the main window late. The dialog should appear centred on the main window and stay centred after that window is moved or resized, so users see it where they expect.

The recovery dialog, frmRecover, comes up as the active modal widget at startup. It is probably placed once, at creation, relative to wherever the owning window was at that moment. If the window manager then places or resizes the main window, the dialog stays at its old spot. The fix is to keep the dialog tracking its owner, dialog->parentWidget()->window(), until the user deals with it, probably by watching the owner's move and resize events. Re-centring only on show would not be enough, because the owner's geometry can change after the dialog is shown.

The existing recovery test is the place to pin this down. Right after the dialog appears, the centre of its frameGeometry should match the centre of the owner's geometry within a Manhattan distance of 2, which allows for rounding. The test then moves the owner by (140, 70), grows it by (60, 30), processes events, and checks again. The list count, recover and progress checks that follow should stay as they are.